A distributed run, where each process holds only some cells, builds its river network through its own copy of the cell setup and upstream-linking logic. A single-process run goes through the usual topography reader. The two copies already differ in small ways, such as the order cells are linked and whether flow codes are checked while linking, and any later fix has to be made twice. Both kinds of run should set up cells and links the same way, so that a distributed run's network matches a whole-grid run's cell for cell.

Today readTopography walks every row and column, fills each Cell from the rasters with setGeometry, resetLinks and the flow, accumulation and river fields, and then calls buildNetwork. That function links each river cell downstream, checking on the way that non-edge cells have a flow code from 0 to 8. It then registers upstream slots by reading grid.cells directly and ends by counting upstream. shareTopography does almost the same thing inline for the held cells. It fills them in held order and calls linkDownstream right away, without buildNetwork's flow-code check. It then runs its own upstream pass over every grid index, reading the rasters so that cells which are not held can still fill slots in held cells, and counts upstream itself.

The reason for the second copy is that buildNetwork and registerUpstream assume every index has a Cell. registerUpstream reads grid.cell(i).downstream, which does not exist for a cell another process holds, and buildNetwork indexes grid.cells by grid index. I want one path that works for both cases. A fresh flag or overload on buildNetwork would just move the duplication inside it, so I would rather make the shared functions tolerate unheld cells.

I plan to pull the per-cell filling into one helper in the anonymous namespace. It walks indices 0 to cellCount() and skips anything for which grid.holds is false. readTopography calls it and then buildNetwork. In buildNetwork, the downstream pass skips unheld positions, and the upstream pass reads riverNumAt, isEdgeAt and flowDirAt instead of a Cell. registerUpstream works out the target with downstreamOf from the cell's row, column and flowDirAt, and returns if the target is kNoCell or not held. That matches what the shared path's inline loop already did. shareTopography then only sizes the grid and fills slots and owners, calls the helper, and moves the rasters into flowDirs, flowAccs, riverNums and elevations before calling buildNetwork. That order matters, because the accessors for unheld cells probably read those kept rasters. While I am here, I will move placeName above cellName and make cellName call it, so the two no longer carry the same string-building code.

Some edge cases need care. registerUpstream no longer trusts the stored downstream link and recomputes it from the flow code, so I need to confirm that downstreamOf agrees with what linkDownstream stores for every cell that gets past the guard (river cell, not an edge, flow not 0). The downstream pass in buildNetwork runs from the last row upward, where the shared path used held order. I need to check that linkDownstream does not depend on visiting order. Routing shared runs through buildNetwork also brings in its invalid-flow-code error for held cells. I should check whether checkRasters already rejects those codes earlier, so a distributed run does not start failing where it used to pass. In a whole-grid run, holds should be true everywhere and cellCount should equal the old cells.size(), so that path should behave as before.

The final countUpstream loop still iterates grid.cells. In a shared grid that is only the held cells, which is what the old inline code did. Nothing outside this file should need changing, as long as the accessors and holds already handle both layouts, which I expect they do since shareTopography already used isEdgeAt and holds.

Tests should build the same small catchment twice: once whole and once with held subsets covering several processes, including a confluence whose tributaries are split across holders. For every held cell, the downstream link, the upstream slots in row-major order and the upstream count should match the whole-grid build. An invalid flow code on a held cell should give the same error in both modes.